When the card service declines to issue a card, every caller sees the same generic failure it gets when the encoder itself rejects a card. A desk integration therefore tells the clerk "card not written" when the real cause was a past or impossible check-out, a check-out before check-in, or a record store that could not save the intent. Room numbers that a card cannot hold are not caught at all. A desk that loses its PMS link while a request waits can still cut the card. Callers need the actual reason for each refusal, invalid room codes must be turned away, and a desk that no longer holds the link must not write.

Today `DeadCardReason` returns a bare string, and `IssueCard` only checks whether it is empty. If it is not, `IssueCard` logs it, zeroes `CardNo` and returns `CardResult::Failed`. The path where `records.OpenIntent` fails also returns `Failed`. That value is supposed to mean "the device said no", so a caller such as the FIAS service, which maps `Failed` to a not-written situation, reports an encoder problem for what were really checks on the dates or the record store. The only trace of the real reason is a Chinese log line, and matching on log text would be fragile.

I'll add a distinct result, `Refused`, for issues that were never attempted, plus an enum naming why. `IssueCard` takes an optional `IssueRefusal*` out-parameter, so callers that don't care stay as they are. The out-parameter is reset to `None` on entry, so a stale value never leaks through. `DeadCardReason` returns a small struct carrying both the kind and the log line. That keeps each message next to its classification: too late or before 2000 become `BeyondCard`, check-out before check-in becomes `BeforeCheckIn`, and a check-out not after now becomes `CheckOutPast`. A local `refuse` lambda handles logging, zeroing `CardNo`, filling in the reason and returning, so the dead-card branch and the intent branch stop repeating that sequence.

The room code check comes right after `CheckHeld`, before anything else is looked at. A card holds the lock's room code as digits, so `IsCardRoomCode` accepts only a non-empty string of at most 8 characters that are all '0' to '9'. Anything else is refused as `RoomCode`, and the logged room goes through `ShowControlBytes` because the input may hold control bytes. I'm making the check a static member so callers such as the FIAS side can probably validate the room the same way before queueing. That still needs a look once they move onto the shared card service.

The link check needs a hook from the caller. `CardIssue` gets a `std::function<bool()> MayWrite`, asked right before the encoder writes and only when it is set, so existing callers keep writing unconditionally. It runs after the intent is opened, so when the answer is no, the attempt has to leave a trail. With `SaveDoorlockRecord` set, I add an issue record with card number "0" and close the intent as `IntentNotWritten`. Then `CardNo` is 0 and the refusal is `LinkLost`. This branch doesn't go through `refuse`, because it has records to settle after logging. Its log line is its own.

On the callers: FIAS maps each refusal to its own situation (invalid room, departure past, beyond card, departure first, records down). `LinkLost` and `None` fall back to stopping. Any other place that switches on `CardResult` also has to handle the new `Refused` value, or it will be treated as something else or draw a compiler warning. That is worth grepping for.

Tests should pin down several things. Room codes "", "123456789" and "12A" are refused with `RoomCode`, while an 8-digit code goes through. Each date case yields `Refused` with its matching reason and `CardNo` 0. An intent store that fails gives `IntentNotStored`. A `MayWrite` that returns false means the encoder is never touched, the record is written with "0" and the intent is closed not-written. An unset `MayWrite` issues normally. Passing a null refusal pointer must not crash.